When quellpack builds a setup program, it compresses the entries one after another on a single processor, so large products take a long time to build. The build should compress several entries at once. Users should be able to set how many with a command-line option, defaulting to one per processor. The output must be byte-for-byte the same whatever number they choose.

Today the build subcommand in main takes the manifest, output path, stub path, output settings and signing options, and hands them to CommandBuild. Nothing lets the user say how much parallelism to use. The build file is being reworked so that compressed entries are encoded several at once. That needs a count from somewhere, so I add a BuildOptions struct next to Output in commands.h. Its jobs field defaults to 0, meaning one per processor. I pass it as a new trailing parameter with a default, so existing callers still compile.

In main I declare BuildOptions, bind "-j,--jobs" to it and check the value with CLI::Range(1u, 1024u). A user can't type 0, but leaving the option out keeps the automatic default. The sizeLimit field stays at kArchiveSizeLimit from the command line; only tests lower it. A test should show that builds with one job and with several give identical bytes.